The command-line check only compares the AI aircraft list against the tool's own tables. It cannot tell a user that a title in aircraft.txt matches no aircraft installed in the simulator, so that traffic quietly fails to appear. Users want to point the check at a simulator folder and get a warning for each list title that no installed aircraft carries. A folder that does not exist should be reported as an error.

The check subcommand reads the flight plans and aircraft.txt, and it already reports problems as "file, line N, field M: warning kind: detail". The library's CheckInputs now has an installedTitles member. The tool passes it empty, so nothing can be matched against what is installed. I need a "--sim-folder" option that scans the Aircraft subfolders' aircraft.cfg files, collects each title= entry, and hands them to the check. The check then flags list titles that are not among them. Field 3 of the list line is the quoted title. The library test uses "ALITALIA b737" against an installed "Alitalia B737", so the match probably ignores case. Unquoted titles are probably handled as well.

The test should build a small sim tree holding one aircraft.cfg with CRLF line endings, an [fltsim.0] section and a title line, then list one matching title and one missing one. It should check that the output has "aircraft.txt, line 2, field 3: warning unmatched-title: \"Air Inter A320\"", that line 1 is not reported, and that status stays 0. A folder that does not exist must exit with status 2, the same as other bad arguments, rather than warning about every title.